A scene file can load a module that merely sits beside it, so opening or rendering a scene from someone else can run code that nobody chose to allow. Modules should load only from known module folders, plus any folders the user names with --modules, and "scene show" needs that option like render and panel. Also, "scene create" on an unusable name (too long, a link loop) crashes with a raw filesystem error instead of a clear message, and its output still says modules are found beside the scene.

Right now the show subcommand builds its LoadedScene from only the host, the parsed document and the file path, so module lookup falls back to whatever LoadedScene does by default, which includes the scene's own folder. Once LoadedScene takes an explicit search path, show has to pass one like render and panel do: I register the modules option with addModulesOption on the subcommand and capture the result in the callback, then hand moduleSearchPath(namedModuleFolders(modules)) to LoadedScene. The option's value is filled during parsing, after the callback is set up, so ModuleFolders is probably a shared holder, and capturing it by value should still see the parsed folders; I want to check that.

In create, std::filesystem::exists is called without an error_code, so a name the system refuses throws filesystem_error instead of a HostError. I switch to the overload that takes an error_code and report "cannot write" with the message before anything is written, then keep the --force check. The closing message must stop promising that a module beside the scene is found; it should point at modulesFolder() and other trusted folders. A test should pin that show honours --modules and refuses a module next to the scene otherwise, and that create with an over-long name reports a HostError and leaves no file behind.